Oversized windows are being shrunk to fit the screen with extra rules: widening for a scroll bar, trimming one unit at a time, and tool windows losing their fixed-size layouts. Such a window should lose just the part of its frame that hangs off the screen, down to its minimum size, and nothing more.

Today FramePlacer derives a room from the area less the frame margins, divided by the scale, and bounds the window to it. It then passes that size to an optional `fit` callback. TToolWindow uses the callback to add the vertical scroll bar's width when only the height shrank. There is also a fallback: if no unit position makes the frame fit, the window shrinks by one unit per server report. To let the window grow back, ScrollWhenSmall also swaps a SetFixedSize constraint for the default one and clears the minimum and maximum sizes. That is a lot of machinery. It changes how tool windows are constrained, and the one-unit loop can step repeatedly. I would rather drop all of it than tune it.

Instead I measure how far the frame overhangs the area in each direction, clamped at zero. I subtract that from the inside size, divide by the scale and expand to the minimum size. I resize only with `Shrink`, a non-null overhang and a size that differs from the current one. The `fit` parameter, its std::function includes, the QScrollBar include and the constraint rewriting in ScrollWhenSmall all go. When no unit position fits, placement falls back to AtLeast. The integer truncation may cost a unit at fractional scales. Tests should cover three cases: an oversized window shrinks by exactly its overhang but never below its minimum, a window that fits is left alone, and a fixed-size tool window keeps its constraint.